File paths that contain a '#' or a '!' are not handled correctly when the page frame shortens a path to fit its width. The tokenizer reads these as its comment and rest marks, so such paths can come out cut in the wrong place. They should instead appear whole and unaltered.

The frame shortens paths one folder at a time, replacing middle folders with "..." until the text fits. At width 90 with font size 9, "//disk//alpha/beta/beam.ZEL" becomes "/disk/.../beta/beam.ZEL". Probably the path passes through the tokenizer on the way. That tokenizer treats '#' as the start of a comment and '!' as a rest mark, so a folder such as "beta #2" or "alpha!" is probably split or truncated at that character. That would leave a shortened string that no longer names the real file. I still need to confirm exactly where in that path the marks are read.

I could try to escape the marks so that shortening still works. But cutting such a path at all risks a misleading result. So when a path contains either mark, I return it whole, even if it is wider than the limit. Plain paths keep the current shortening. The test should cover both marks at width 90. Both new paths are longer than the one that is shortened today, so an unchanged result shows that these paths are left whole.